Every subcommand of the tool (compile, catalogue, convert, check, names and probably others) builds its own command line, parses the raw arguments itself, and is exposed as a free function taking a vector of strings. Whatever dispatches commands must then list each one by hand, and the name, usage and summary of a command are scattered. I want each command to declare itself in one place, with its name, usage and description, its options, and its body. Commands can then be found, listed and run uniformly, and behaviour stays as it is today.

Right now RunCompile takes the argument vector, declares locals for the game, language, output, encoding, font table mode and force flag, and builds a CommandLine with kName, kUsage and the summary text. It wires those locals to options and calls Parse, returning early if Parse yields a status. Only then does it read Arguments() and do the real work. Catalogue, convert, check and names follow the same pattern. So option definition, parsing and execution are fused, and the command's identity lives only inside its body.

I am splitting each command into three pieces. A CompileOptions struct holds the parsed values. DefineCompile binds those fields to a CommandLine. RunCompile takes the already-parsed CommandLine and the options. A file-scope CommandRegistration<CompileOptions> object named kCompile then ties "compile", kUsage and the summary to the define and run functions. The alternative would be a central table in the dispatcher, but then every command would need editing in two places. With static registration each file stays self-contained, and RunCompile can move into the anonymous namespace. I also switch the force flag to AddForce so every command declares it the same way. To keep the body unchanged I copy the fields into locals at the top of RunCompile. languageName stays a mutable copy because the body probably reassigns it.

The dispatcher that used to call RunCompile by name has to change to go through the registry, and so do any header declarations. Static initialization order matters, so the registry inside CommandRegistration should be a function-local static. Tests should check that "compile" appears in the registry with its usage, that --force and --encoding still parse, and that a missing or extra positional argument still gives the same usage errors.